Opening a large HTML page in the web view stalls because the whole page is parsed into text, links and title in one go before anything shows. The page should be read a bit at a time across turns of the run loop, with what has been read already showing, so big pages don't hold up a frame.

Today parseHTML walks the whole HTML in a single loop, building lines and per-byte link owners, and only then hands back a Page. Layout is already sliced, with the first slice at once and the rest one per run-loop turn through sliceCall_, but parsing is not. On a multi-megabyte page that single parse is probably what sets the worst frame. A benchmark that reports which frame was worst would show whether the stall comes at the start. I'll turn the parser's loop body into a Reader class that keeps its position, lowered copy, current line and link state. Its read(budget) steps through about that many bytes and finishes lines into the view's text and link map as their ends come. The view holds the Reader in reader_, plus rawLinks_ for links as they stand in the page, and gets a readOn() that reads the next slice and drops the reader once the page is read.

Now that parsing runs in steps, some cases need care. An unclosed tag still ends the page. At the very end, the last line has to be finished and the title set. A link whose end tag never comes must have its owners reset to -1. That last case matters because byte owners are recorded with the link's future index, so the reset should apply to any owner index at or beyond the link count. I still need to check how readOn fits with restartLayout and layOutNextSlice, so that layout never runs past the text read so far. I also need to check how generation_ and stopping a load drop a reader partway through. Tests should check that reading in small budgets gives the same text, links and title as reading in one go, including the unclosed-tag and open-link cases.